Each settings page (sensor, colour, mouse, macro, gallery) declares its own layout struct for a control's id, frame and wording, yet they are all the same shape. I want one shared layout type used everywhere. That removes the duplication and keeps the pages consistent.

In this file, the `place` and `setFourImages` templates take a `SensorControlLayout` and read only `id`, `frame` and `wording`. The colour, mouse, macro and gallery pages have near-identical helpers. They are typed on `ColorControlLayout`, `MouseControlLayout`, `MacroControlLayout` and `GalleryButtonLayout`. The macro `setSheetImages` helper reads `piece` instead of `frame`. The colour fields use `.field` and will move to `.frame`.

I'm switching these helper signatures to a single `ControlLayout` rather than templating on the layout type. Templating would keep the duplicate structs alive and loosen the type checking. The sensor painting code has separate caption constants (`kSensorLiftTestCaption`), which will become a `drawnWording()` accessor on the layout. Whether the shared struct still carries `piece` for the macro page, and how `drawnWording()` falls back to `wording`, both need a look.

The layout tables in the other headers must be retyped to match, or these helpers won't bind. A test should check that every page still places each control at its old frame and id with the same accessible name. It should also check that the lift test and lift save buttons still paint their earlier captions.